The picture-display drop-down on the toolbar builds its own menu in code. It has the three view-mode radio items and the "GIFを表示しない" check item, with the labels written out as hard-coded UTF-8 strings in the frame. This means its items and labels live outside the shared menu resources, so this menu can drift from the rest. The popup should be built from the same resource definitions as the other menus. It should still look and behave the same: it drops down under the toolbar button and checks the current view mode and the GIF setting.

Today OnPictureDisplay builds a wxMenu on the stack. It appends three radio items (kIdThumbnailView, kIdPhotoView, kIdViewDetails) and one check item, kIdHideGif, each with a literal label. It then checks the radio item for the document's viewMode when that is in 0..2, sets kIdHideGif from the inverse of showGif, and pops the menu up just below the toolbar button's screen rect. The command IDs already come from the resource headers. Only the menu's shape and its strings are inline.

I'll get the menu from the shared builder in the menu resources, res::ui::BuildPopup, using a popup definition for picture display, kPopupPictureDisplay. That definition probably has to be added alongside the other menus, with the same IDs and labels in the same order. I would rather not keep the inline construction and only move the strings to the string table, because then this menu stays separate from the other menus' definitions. The builder hands back a heap-allocated menu, so I hold it in a std::unique_ptr, which needs <memory>. If the lookup fails and returns null, the handler returns quietly and does not crash. The Check calls and the PopupMenu position stay as they are, with popup.get() passed in.

One point to check: Check only works if the definition really makes the view items radio and kIdHideGif a check item. A test should build the popup and assert that all four IDs are present, with the right kinds and labels. It should also check that the mode→radio mapping and the GIF check still follow the document settings.